The config reader skips leading blanks and an optional sign in two places. ReadConfigInt does it to parse a number. BenchmarkConfig::Load does it again when a serverid fails to parse, to tell text with no number (skipped, as the format allows) from a number with trailing junk (refused as a typo). The two copies can drift apart. I want one shared rule for blanks and sign, with the same behaviour as today.

Today ReadConfigInt walks past blanks using IsBlank, then takes an optional '+' or '-' and records whether it was a minus. The serverid fallback in Load repeats the same walk by hand but drops the sign, and then checks isdigit on the next character. If one copy ever gains a new rule, such as a different blank set or no sign at all, the other falls out of step. Load would then skip a value it should refuse, or the reverse. I'll put the walk in one helper in the anonymous namespace, next to IsBlank. It returns the pointer past the blanks and the sign, and sets bNeg through a reference. Both callers then use it. Load has no use for the sign, so it passes a throwaway bool. That is a little awkward, but it keeps a single function, and I won't add a second overload for the same job.

The helper sets bNeg on every call, to true only when the sign is '-'. It advances on either sign, exactly as before. An empty string or a string of only blanks stops at the terminator, and isdigit on that fails. A lone sign behaves the same way. Tests should pin down a few cases. " -12" parses to -12 and "+7" to 7. A serverid of "abc" or "-" is skipped. A serverid like "12x" is still refused with the "serverid is an integer" message.